While writes or other work queue up, the SPI driver still sends a status request at least every 100 ms. Each time the controller refuses a request, it also forces a status request before that task comes round again. Both cost link time for nothing: every reply carries the controller's change and event notices, including refused replies, yet the driver currently ignores that byte on a refusal.

The status request should be asked only at the start of a run or when nothing else is pending. The notices in a refused reply should be acted on like any other reply's.

Today `chooseTask` returns the status task whenever its retry time has passed and `now - m_statusSentAt >= StatusEveryMs`. `buildRequest` stamps `m_statusSentAt` for every status request it builds. So under a long run of writes, a status request is slipped in at that fixed pace. On top of that, `setAsideRefusedRequest` marks `TaskStatus` pending for any refused task other than status itself, so the notices arrive before the refused task is retried. The loop's refused branch only sets the request aside. It never looks at the notice byte, because that check lives in `handleReply`, which refusals never reach.

The cause is that the status request is treated as the only carrier of the controller's notices. It isn't: byte 3 of every reply says whether there are changes (4) or new events (5). I want to pull that check out of `handleReply` into its own `handleNotice`, have `handleReply` call it first, and call it on the refused path before `setAsideRefusedRequest`. Once refusals feed the notices, both the forced status after a refusal and the `StatusEveryMs` pacing become redundant. I remove them together with `m_statusSentAt`.

`chooseTask` then puts status first only while `m_tasks[TaskStatus]` is marked, which now happens only at the start of a run. Otherwise it rotates through the other tasks and falls back to status when nothing else is ready. I could keep a slower timer instead, but any fixed pace still steals slots that replies already make useless. The header comment on `chooseTask` and the one on `RefusedRetryMs` must say this, and the "status request" wording there goes.

Edge cases:
- A refused status request still has to be retried. Its retry time in `m_retryAt` still gates it, and the removed guard only skipped status anyway.
- If notices keep coming, `TaskChanges` and `TaskNewEvents` get marked from ordinary replies, so they never depend on an idle slot.
- Refusals in a row still drive the link-down logic as before. I'm not touching that.
- Whether a run is marked with a status request in every place where one begins probably still needs a look.

The test `statusRequestKeepsItsPaceUnderWrites` asserts the very pacing being dropped, and it references `StatusEveryMs`, so it goes. In the refused-read test, `leastBetween` must now count any other command between two tries, not only status requests. I rewrite it so that every non-matching entry after the first try bumps the counter.

I'll also add a `countDuring(command, other)` helper. It counts requests of one command between the first and the last request of another, and returns 0 when the other never appears or the range is empty. With it the test should pin down three things:
- At least one other request goes between two tries, and the tries are no closer than `RefusedRetryMs`.
- At least 3 tries of the refused read happen while the 2000 writes go out, so the tries really interleave with the writes.
- Zero status requests are sent between the first and last write.

The existing checks stay: no link-down signal, and exactly one "refused (" log line. The test's comments change to match: the refusals ask nothing more of the controller, and the busy loop is there so the tries go between writes.